When the layer style dialog opens from this harness, the contour editing buttons never appear, so that part of the dialog cannot be seen or exercised. The harness should open the dialog with contour editing available, as the real application does, so those controls can be checked.

Today hooksFor builds a TLayerStyleHooks holding only the gradient list and a Recompose callback that redraws and re-zooms lxImg. The dialog shows its contour buttons only when there is an editor behind them. Since the harness never supplies one, every TForm63 it opens for rows 1 through 10 lacks those buttons. The fix is to fill hooks.EditContour with a lambda that forwards the parent widget and the TlxContour to EditContour with the services. For that, hooksFor needs a TDialogServices reference, and the single call in main passes its services object.

I capture Services by reference, which is fine because the services in main outlive every dialog built in the loop. Stubbing out the editor with a no-op would show the buttons but exercise nothing, so I route through the real EditContour. I should still confirm that it accepts TFakeUiServices as a TDialogServices. A check would open a row's dialog and confirm the contour buttons are visible and invoke the editor.